The schedule tab's day grids leave an empty band under the last row when the window is tall. Every row sits at a fixed height equal to the cell chooser's height, so the grid never grows to fill the space it has. I want the rows to share the grid's full height, so a tall window shows the whole day filling the view. Rows must still never get shorter than the chooser. The chooser should keep covering exactly one cell when it opens over a row that has grown.

Right now each day's QTableView sets its vertical header to QHeaderView::Fixed and uses the chooser's sizeHint().height() as both the minimum and the default section size. Columns already stretch, but rows never do. When the window is taller than the rows need, the viewport shows blank space below the last time slot. OpenChooser places chooser_ at the cell's top-left with the cell's width and with the chooser's own hint height. That only matches because the rows are fixed at that height.

The fix is to switch the vertical header to Stretch, the same mode the columns already use, and keep setMinimumSectionSize(row_height) as the floor. Stretched rows divide the viewport height but never go below the minimum. When the window is short, the rows stay at the chooser's height and the view scrolls as before; scrollTo in OpenChooser still matters in that case. I set the resize mode after the size settings, though the order probably doesn't matter. Once rows can be taller, the chooser has to grow too, so I use std::max of the cell height and the hint height. That way it covers the whole cell and never shrinks below its natural height. I need to include <algorithm> for that. The constructor comment should now say "at least as high".

A test should check two things. In a tall widget, the day grid's rows fill the viewport with no leftover band. In a small widget, no row goes below the chooser's hint height. It should also check that an opened chooser's geometry matches the visual rect of a stretched cell.